When a card listing is parsed, every response's href is checked against the collection that was asked for. Today that check rebuilds the URL in normal form and appends the final "/", even though nearly every href a server sends is already in normal form. On a large address book this wastes time for nothing. The check should stay just as correct: any spelling of the collection URL, with or without the final "/", still counts as the collection. It should just be cheaper in the common case.

In the listing parser, the `isCollection` lambda calls `collectionUrl(normalUrl(url))` for every href that is not much longer than the request URL, and compares the result with `collection`. That allocates at least two strings per response. `isNormalAlready` can already tell in one pass whether a URL is in normal form. I'll add `namesCollection(url, collection)`. If the URL is not normal, it falls back to the old comparison. If it is, it compares directly: the URL equals `collection`, or it is exactly one character shorter and `collection` is that URL plus a final "/". The edge cases are "http://h/book//" and "http://h/books/", which must not match, while "http://h/boo" fails on length. The declaration and its comment go in the header, and the parser switches to the new function.

The tail of `isNormalAlready` calls `find_first_of("%#")` and then `hasDotSegment`, which scans the path twice, and `find_first_of` with a set does a small search for each character. I'll fold both into one loop that rejects '%' or '#'. After each '/', it asks a small helper, `startsDotSegment`, whether "." or ".." follows and then the end or another '/'. Names like ".well-known", "..x" and "..." must not count as dot segments. Tests should cover these in `normalUrl`, along with real dot segments such as "a/./b/../c/." and a trailing "..". For `namesCollection`, tests should pin the trailing-slash forms, an odd spelling like "HTTP://h:80/book/x/..", and the near misses above.